If the master employee file, or a schedule file the master form reads when it hides, is deleted or replaced by an empty file with different columns after the database connection is made, the master form does not recover cleanly. Opening it for the first time, opening it again, or leaving it should each end in the usual database-protection recovery: the message is shown, the form closes, the main window stays usable, and the tables involved are closed. The next connection attempt should then name the missing file, and once the file is restored everything should work again.

The first place this goes wrong is `Bind()`. It sets `bound_ = true` before it hands the data source to the edits, the combos, the radio group and the grid. A bound control that is on screen reads the current row immediately. So if the master file has disappeared since the connection, that read throws partway through the loop, and `bound_` is already true. On every later call `Bind()` returns early, and the remaining controls never get their source. I move the flag to the end of `Bind()`, so a failed binding is redone in full next time. Setting the source again on controls that were already bound should be harmless, but that is the assumption this relies on.

The second problem is that nobody catches the throw. `FormShow()` and `FlushEdits()` call `Bind()` bare, before any table work is wrapped. The rest of `FormShow()` already runs in `core::RunTableWork` with `core::ProtectionRecovery(this, {Master()})`. I build that failure path once and pass it to both the binding and the later block, so the first show and a later show recover the same way. `FlushEdits()` gets the same wrapping and returns false when binding fails, so the command that asked for the flush does not go on to read a record. I could have put the try inside `Bind()` itself. I prefer that callers decide, because it is the caller that must stop afterwards.

`FormHide()` is harder. Today its table work goes through `Try(...)`. Probably that only reports the error, and it is not the protection recovery. As a result, a master or slot-days file that is gone or has other columns leaves the connection marked live, and the tables are half open. The hide touches `kovsystemdb01`, `vuvadovudor20`, `kovsystemdb21`, `kovsystemdb22` and `kovsystemdb23`, so the recovery has to close all of them, not only the master. I name that list once and use it both for the recovery and for the loop that calls `First()`.

Each table step then runs through `RunTableWork` with that path. That covers reopening in new-record mode, and the cancel, unfilter and close of the master. The second block is skipped if the first one failed. If any step fails, the form must end up as it would after any other recovery: new-record mode dropped, input groups enabled, menus restored, status cleared, address combos reset, both timers stopped. The early-return branch for an already-closed table already does exactly this inline. I lift it into a `LeaveAfterRecovery()` helper and call it from all three places, rather than copying it.

There are some edge cases. A file with other columns may open fine and only go wrong when its rows or count are read. That is in the table layer, and it probably needs to check the columns the way opening does. Otherwise an empty file of another shape would look like an empty master and no recovery would happen. In the failing hide path the DB edits are still reset and the status is cleared before the helper runs. That is harmless, since the helper clears the status again.

The test should cover the master being gone and being replaced by other columns, at first show, later show and hide, plus the slot-days table at hide. Each case should check:
- only the protection message is shown;
- the form is hidden and the main window is visible;
- `DbConnected` is 0 and the master is inactive;
- at hide, the schedule tables are inactive too;
- the next connect reports the file's error code;
- after the file is restored, connecting and opening the form work without messages.

The list view deserves a similar check.